Plots of point items with many markers paint slowly on the Qt canvas, because every marker is rasterised from scratch even though an item draws the same few marker shapes at thousands of places. We want a way for plot code to say "these drawings repeat", so the canvas can paint each distinct shape once and copy its pixels to the other places. The point-item marker loop should use it. The result must be byte-for-byte the same picture as drawing one by one, including with wide pens, clips, the image's edges, dashes and different colours, so that existing output does not change.

Today the Qt canvas either holds shapes inside DrawTogether or paints each one at once through PaintOffTheFillPool, which rasterises it into image_. The marker loop in Multipoint_PlotData::DrawMarksAndLabels calls DrawPointMarker for every point that is not null, when markers are shown. Every marker is therefore a full polygon fill plus a polyline stroke, even when it has the same shape, pen and brush as the one before it. DrawTogether does not help here: it batches shapes that lie apart, but it still paints every one.

I'll add a virtual DrawRepeated to the canvas interface. By default it just runs the callback. The Qt canvas sets a repeated_ flag while the callback runs, and it restores the previous value on return or on an exception, so nested calls behave. While the flag is set, a shape that is not held back first tries PaintStamped. Only simple one-colour shapes are stamped: polygons with a brush and a null pen, or solid undashed polylines of three points or more. The shape's bounding box, grown by the reach MakeShape allows (for a polyline the pen width, at least 1, plus one; for a polygon two), must lie wholly inside both the clip and the image and within ShapeStamps::kMaxSide. The key is the pen width, or -1 for a polygon, followed by the point offsets from the first point. Because CanvasPoint is integral, a stamp moved by whole pixels should reproduce the direct rasterisation exactly. Colours must also separate stamps; I still need to check that the rest of the key or the stamp store handles this. Anything that fails these checks falls back to normal painting, and that fallback is what keeps clipped, edge-crossing and dashed shapes correct.

The marker loop gets wrapped in DrawRepeated. The font save and restore stay inside the loop, as they are now.

The test needs to pin down pixel identity across the cases most likely to go wrong. It draws 3000 circles made of a filled polygon plus an outline at scattered positions, some of them off the image. It uses four radii, pen widths 1 to 6, three brush colours and nine pen colours, with a clip rect on every fifth circle and a dash pattern on every seventh. It then compares the bytes from drawing one by one with those from the same drawing inside DrawRepeated. It also requires more than ten colours, so that a blank picture cannot pass.